Today `printable_text` escapes ASCII control characters and DEL, but it passes C1 controls (U+0080–U+009F) and the bidirectional overrides and isolates through untouched. A tensor or directory name can therefore carry U+009B, which a terminal reads as CSI ("ESC [" in a single character), or a right-to-left override that reorders the printed line. These characters should be shown as `\xNN` byte by byte in paths, findings and listings. Neighbouring printable characters such as U+00A0 should stay as they are.

At present, `printable_text` turns bytes below 0x20 and 0x7f into `\xNN`, passes valid UTF-8 through, and replaces invalid sequences with U+FFFD. The existing test confirms this: "a\nb\x1b[31m\x7f" escapes, "caf\xc3\xa9\xff" keeps the é and replaces the stray byte. Escaping is decided on raw bytes and never on decoded code points, so a two-byte C1 sequence such as C2 9B, or a three-byte E2 80 AE, reaches the terminal as is. The fix is to decode each valid sequence and escape every one of its bytes when the code point is in U+0080..U+009F, U+202A..U+202E or U+2066..U+2069. I keep the same `\xNN` form so one reading rule covers all escaped output, and I don't add a separate "\u" notation. The command-line tests for check and list should then see the escaped name with no need for changes elsewhere.

The edges matter more than the middle, so the test pins the neighbours. U+0080 and U+009F are the ends of the C1 range, and U+00A0 (no-break space) just past it must stay. U+2029 and U+202F sit either side of the overrides, and U+2065 and U+206A sit around the isolates; all four must print unchanged. CSI followed by "31m" should show the escape and keep the text after it. A lone C2 lead byte with no continuation must still become U+FFFD rather than being taken for the start of a C1 control. I write the cases as a table with string_view pairs and print the input on failure.